The main form cannot manage phones over the network. A user cannot see the phones the tracker finds, switch a USB-connected phone to network debugging and back, connect to a listed phone by clicking it, or remove one from the list. We want a network-device panel for all of this. Slow adb operations must not apply their results after the user has left or changed the panel, so that stale outcomes never overwrite what the user currently sees.

The form today handles the USB session: Connected records the phone's name and IP, the keep-alive job keeps an "oppo" phone's connection busy, and SessionBusy causes tracker reports to be dropped while a session runs. Nothing receives the tracker's list of network phones, and no handlers exist for the panel's buttons. So the form needs a handler for the tracker's WiFi-device reports, plus click handlers for the device-manager button, back, reconnect, enable and disable WiFi, a row click, row removal, cancelling the wait and closing. BindNetworkDevicePanel wires the widgets, and TClient::FormCreate must call it after it routes SetOnWiFiDeviceChanged to the form.

The difficulty is threading. WiFiDeviceChanged runs on a tracker worker, while the clicks run on the user-interface thread, and enabling WiFi or acting on a row starts adb calls that can take a long time. I will give each job a sequence value it captures at start, stored in an atomic counter that the UI thread bumps whenever the user leaves or changes the panel. A job whose captured value no longer matches drops its result. This is simpler than cancelling adb processes, and it makes stale results harmless. SwitchDone leaves the waiting view and ends the session, whose end restarts detection, rather than rebuilding detection by hand.

Tests against the scripted adb should cover the rows' name, IP, picture and tag; the switch to network debugging and back; row click and removal; devices.cfg; and slow replies that arrive after the user clicks back or cancel and must then change nothing. The test fixture must stop forwarding listings before teardown.